The camera-packet filter, which keeps only the commands and inquiries from the simulator transcript, is copied into three test files. The "±0/+3/-3" step label helper is duplicated between Form3 and RemoteService. Both should live in one shared place, so the copies cannot drift apart.

Right now each of three test files has its own anonymous-namespace cameraPackets(SimulatorProcess&). Each one keeps the transcript entries that start with "rx 8" but not "rx 88", which drops the address set and IF clear that open every transaction. The bodies are identical, and only the comments differ. The cleanest home is a member of SimulatorProcess, beside transcript(). It already owns the packet log, and every caller already holds a simulator. In this file, Timer1_Timer's wrapper then calls m_simulator->cameraPackets(). The "rx 8"/"rx 88" prefix rule has to stay exactly as it is.

The step-label helper has the same problem. Form3 has a static member stepText, and RemoteService has a file-local copy. I'm moving it into Mod_EVI next to Nibble_Spread, because both windows already use that module for the step tables. The Form3 declaration goes away, and the existing test moves from Form3::stepText to Mod_EVI::stepText. That test should still cover 0, +3 and -3. The current tests that compare cameraPackets() results should go on passing unchanged. That includes the .mid(4) comparison in the remote-internet test and the empty list expected when the command file can't be reached.